The install test keeps its own private helpers for quoting a shell word and for running a shell command line to capture its exit status and combined output. Other tests now need the same thing. The wanted outcome is a single shared copy in the test support header, so every test quotes and runs commands the same way.

The shared test support header has RunTool, which wraps popen and returns the output. It gives no exit status and does not capture stderr. The install test fills that gap with its own Result struct, Quoted and Shell. Quoted wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. Shell appends 2>&1, reads everything, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not run or did not exit normally. I move these into the header as ShellQuoted, ShellResult and RunShell, keep the same behaviour, and add sys/wait.h for the status macros. I leave RunTool as it is, because its callers only want stdout.

In the install test I replace the local definitions with aliases: a using for Result, and constexpr function pointers for Quoted and Shell. That way its many call sites stay unchanged. Its install command now goes through scripts/install instead of cmake --install. Quoting still has to survive the blank in the prefix path. Any test using this should pin down three things: the status is nonzero on failure, both streams are captured, and a path containing a quote or a space arrives as one word.